Reports shorten debt and position names to a fixed character count using a text helper that lives in the calculation layer, although it has nothing to do with money math. Report code should use one shared application-level text utility, and truncation of non-ASCII names must not change.

Right now the savings graph's printPage labels each bar row with calc::Utf8Left applied to s.PositionName, cut to kNameLength. The summary and overview bodies use the same calc helper for their name columns. The reports depend on calc for this string routine, next to real calc users like amount_format and rounding. Text handling fits better beside locale_numbers in app/common, so I'm giving it its own header there and pointing all three report bodies at app::utf8Left. I'd rather not keep a forwarding wrapper in calc, because that would hide where the routine really belongs.

The new helper must count characters, not bytes, and must never split a multibyte sequence. It has to match the old results exactly so column widths don't shift. A test should pin down four cases: a name with accented or multibyte characters longer than kNameLength, one exactly that long, one shorter, and an empty string. Before deleting the calc version, I still need to check for other callers.